Looking up a resource the program itself registers, such as the main menu, its accelerators or a menu bitmap, still goes through a lookup that may return null. Some callers dereference the result with no check at all. Others carry failure paths that can only fire on a build mistake. A missing resource should stop the program clearly, at the place it is looked up.

In this file, MenuResource and AcceleratorResource dereference ResourceTable::find(IDR_MAINMENU) directly. If the entry were ever missing, that would be a null dereference with no message. Elsewhere the same lookup goes the other way. CIconMenu::LoadMenu returns false, LoadMainIconMenu forwards that bool, and ShootMenus reports "no menu 142". SetItemIcon quietly drops the icon when BitmapTable::find yields nothing. These resources are compiled in, so absence is a programming error and not something to recover from. The plan is to use a lookup that returns a reference and stops the program on a miss. I still need to confirm that a require exists on ResourceTable and on BitmapTable, or add one.

Once require is in place, LoadMenu and LoadMainIconMenu become void and the branch in ShootMenus goes away. Every caller of those two functions has to be found and changed. In SetItemIcon, a negative bitmap still means no picture. A registered bitmap whose xpm is null also still gives no picture. An unregistered id now stops the program instead of being skipped. Tests should check that a registered menu and its accelerators resolve, and that an unknown id fails loudly.